The forced-steal test hooks do not guarantee that every qualifying call steals both from the first share's owner and from a thief. On one CPU a call can finish without either steal. Each such call should steal both ways however threads are scheduled, and the documentation should state when that holds.

Right now the hold parks the first share's owner, and the first thief of any piece of that share, until every other task has ended or is waiting too. Two gaps let a call slip through. First, a thief returns as soon as it sees that not every task has started, so one task can end before the rest begin. Second, the first thief may hold a piece too small to split, so nobody can steal from it. The test then only checks the totals across all calls, which hides calls that stole nothing.

I am tightening the guarantee itself. In held runs a thief waits instead of ending while tasks are still unstarted. The thief is held only if its piece has at least two claims (the code checks 2 × batch_ samples). It stays held until someone takes from that piece or every other task has ended. With this, any call of two tasks or more whose first share holds four claims steals from an owner and from a thief. The holds wait on other tasks, so each task needs a thread of its own, and the comment on GurvitsSteals has to say so. The test should count steals per call through the after callback and skip calls below that threshold.